When leaving the byte-limit step of the setup wizard, a typed limit is sometimes swapped for an older stored value. The "keep the exact limit if the field was left untouched" rule should apply only on the visit where that limit was shown. A stale or never-shown limit must never override what the user typed.

Right now currentText for MaxNumberOfBytesToBackedUp remembers the read limit in m_shownBytes and its three-decimal text in m_shownBytesText. storeAnswer then compares the answer with that text and, on a match, writes m_shownBytes back instead of parsing. Nothing clears the memory when runStep moves to another step. So on a later visit whose field was not refreshed by currentText, a typed answer such as "4.250" can match the old text and the old limit is written instead. Also, before the step has ever been shown, the remembered text is an empty QString, so an empty answer matches and writes the default m_shownBytes.

I make m_shownBytesText a std::optional<QString> in the header, which needs <optional>. currentText sets it and returns its value. storeAnswer takes the untouched path only when it holds a value and that value equals the answer. runStep resets it once it has moved, whichever direction it moves in, so the memory lasts exactly one showing. An empty-string sentinel would still collide with a real empty answer, so it is not enough. Tests should check three things. Typing the shown text, for example "4.250", after going back and forth stores what was typed. An untouched field still keeps the finer limit. An answer given without the step being shown never uses the remembered value.